If a form's vertical scroll position is set before the form is first shown, that position is lost. It should still be in place once the window appears. Code that restores or presets a scroll offset during setup depends on this.

TScrollClient::Fit() resizes the inner widget to the controls' extent or the shown client size. It leaves the scroll bar ranges to the scroll area's own layout, which probably happens only when the area next lays itself out. Before a form shows, the QScrollBar ranges are therefore probably still small or zero. SetPosition(150) then gets clamped and the value is gone by the time the window is exposed. I make Fit() set each bar's range at once, from 0 to the widget's size minus the shown size, with the page step equal to the shown size. This mirrors what the scroll area would compute later. Deferring the position until show would also work, but that means holding state and hooking the show event. Fixing the ranges where the extent is decided is simpler. When no scrolling is needed, the widget matches the shown size and the range collapses to 0, as it should. The file needs the QScrollBar include.

The test builds a hidden 300×200 TForm with a label at y 600, so a vertical range exists. It sets the vertical position to 150, shows the form, waits for exposure, and expects Position() to still be 150.